The per-value accuracy targets for commissioning (Vdc, pole pairs, resistance, inductance, inertia, and the Hall gains and offsets) exist only inside this test file as a local table. Other code needs the same targets, probably the new sweep command that the command line is gaining. Right now that code would have to copy the numbers, and the copies could drift apart. The targets should be defined once and shared, so the tests and any other consumer judge identification against exactly the same limits.

Today the test declares a file-local map, kAccuracy, inside an anonymous namespace. It gives each identified value's relative target, for example 0.005 for Vdc, 0 for pp, 0.01 for R and the Hall values, 0.025 for L and 0.02 for Jt. The map also carries a comment explaining why L is allowed 2.5 % rather than 2 %. AccuracyOf falls back to this map when the noisy override map doesn't name the value. ExpectIdentifiedWithinTargets also uses its size as the expected count of identified values. Because the map is private to the test, nothing else can use it. I expect the sweep command to want to grade its runs against these same targets.

I'll move the table behind a shared header, AccuracyTargets.h, and expose it as a function, IdentificationAccuracy(), that returns the map. A function is a better choice than a global constant because it avoids static-initialisation order problems if another translation unit reads the map during its own startup. The test then swaps its two uses of kAccuracy for the function. The explanatory comment about the 400 W servo's coupling and the 2.5 % inductance allowance should go with the table so the reason stays beside the number.

kNoisyAccuracy stays local for now, because only this test applies the noise overrides. The size check still pins down that commissioning reports exactly one value per target. An extra name will still fail through at(). I need to confirm that the shared header's values match these numbers exactly, so the tests keep their current limits.